The HEVC picture reader accepts a packet once its first slice segment header reads whole and sound. For the other segments it only checks that none begins another picture. The decoder refuses a packet that has any slice it cannot read, and with that packet it loses the picture it would have shown there. Our picture count and key placement then disagree with what ffmpeg actually shows. Every segment of a picture should be held to the same standard as the first, and the header documentation should say so.

Today ReadHevcPicture reads only the first slice segment through CHevcSets::ReadSlice. For each later slice NAL unit it checks three things: that the unit is longer than 2 bytes, that the first_slice_segment_in_pic flag (the top bit of nal[2]) is clear, and that the unit type matches the first. A later segment with a broken or inconsistent header therefore passes. The decoder is stricter: such a packet fails, and the picture due at that place is never output. Our place bookkeeping then runs one picture ahead of ffmpeg's frames.

I mean to reuse the existing header parser rather than write a second, shallower check. ReadSlice becomes a thin wrapper over a shared segment reader that takes an optional first slice. For a later segment that reader needs four things. The first-segment flag must be clear. The type, temporal id, no-output-of-prior flag and picture set must match the first. The dependent flag is read when the picture set allows dependent segments. The segment address must be nonzero and below the picture's block count. That count needs blockColumns in the sequence set, computed next to blockRows. A dependent segment carries no more header of its own, so the check stops there. The documentation comments for the reader and for ReadHevcPicture should state that every segment is read. Tests against ffmpeg's pictures should pin down that counts and seeks still match on multi-slice clips.